The transmission estimate makes several full passes over the map, and most of them run on one thread. The dark channel is copied into a new raw-transmission map. That map is then read again, row by row, to take the row means. The lift toward the row profile is a third serial loop that assumes the map is continuous. On large pictures this costs time and memory. I want the raw transmission built in place of the dark channel, with its row means taken in the same parallel pass and the lift parallel too. Results must stay bit-identical.

Right now RawTransmission computes `1.0 - kHazeFraction * dark_channel` and clamps it with cv::max against kMinTransmission. Both are library expressions, and the comment says the library's rounding is the reference, so I must keep them as they are. They allocate a fresh map even though the dark channel is never used again. RowMeans then walks that map on one thread, calling cv::mean per row. LiftTowardRowProfile indexes from `ptr<float>(0)` with one running index, which silently requires a continuous matrix. The caller strings these together, so the same large map is read or written three times, mostly serially.

My plan is to split each step into an in-place or "into an existing column" form: ToRawTransmission and RowMeansInto. I'll keep RawTransmission and RowMeans as thin wrappers so their existing callers and tests still work. A new RawTransmissionAndRowMeans takes the dark channel by value, so the caller can move it in, and hands back the same buffer. It runs ParallelForRowBands with RowsPerTask(cols). For each band it applies the library expressions to a rowRange view and then means those rows into the matching rowRange of the output column. The expressions are elementwise, so banding cannot change any value. The per-row mean is the same cv::mean call on the same row data, so the column is also unchanged.

The risky part is that assigning `band = 1.0 - ...` could in principle reallocate `band` and not write through to the parent. The size and type match, so OpenCV should reuse the buffer. I'll still assert `band.data == dark_channel.ptr(first)`, as ConvertInBands already does, so that a silent copy fails loudly. The lift becomes banded too, and it uses `ptr<float>(y)` per row, which also removes the continuity assumption. If the caller did not actually move the dark channel in, the in-place write would still hit the shared buffer; the transmission caller moves it, but any other caller needs a look. The header declarations must be added, and EstimateTransmission now calls the fused function with std::move.

Tests should pin the fused function against RawTransmission plus RowMeans, bit for bit, on sizes where rows are not a multiple of the band height, on a single row, and on a single column. The lift should also be checked on a non-continuous ROI view against a reference loop. The end-to-end transmission output must stay byte-identical to before.